Two gaps in how posted events are handled. An event whose username contains an embedded NUL is accepted today, and it would be recorded as a truncated user ("a" for "a\u0000b") in the event file and the audit log. It should be refused like any other malformed event. When the event file sits on a full device, the peer should get a 500 whose body gives the real cause, and no session log should be started.

The malformed-event test already lists inputs that must reach nobody, such as a missing scope or a fractional pid. A username holding a NUL passes JSON parsing, so it probably slips through validation and is cut short wherever it is handled as a C string. That is how it would end up stored as "a". I want it rejected at validation, so I add it to that list and do not try to sanitise it later. For storage failures of the event file, the existing test covers only a directory blocking it, which gives "Is a directory". A full disk probably fails only when the buffered data is flushed or closed, and that error can be lost unless it is checked.

I symlink the event file to /dev/full, which needs unistd.h for ::symlink. The endpoint test should pin a 500 with "No space left on device" and no sessions/r-sessions.csv created. The database insert should return ENOSPC with the file path attached. Afterwards the symlink is removed so the next case starts clean.